The reverb processor fails to build with Clang on x86-64 ELF targets. The guard that enables the dual SSE2/AVX2 function copies also fires for Clang, which defines __GNUC__, and Clang rejects the attribute where it is placed. Clang builds should compile again, keeping the AVX2 copy for GCC.

Right now WENDROSIL_WITH_AVX2_COPY expands to __attribute__((target_clones("avx2", "default"))) whenever __x86_64__, __GNUC__ and __ELF__ are all defined. Clang also defines __GNUC__, so it takes that branch too. It then objects because it wants target_clones on the first declaration of a function, and the macro is probably applied at the definitions in this file rather than at the declarations in the class. GCC accepts it where it is.

The smallest fix is to add !defined(__clang__) to the condition, so Clang falls through to the empty macro and builds a single baseline copy. The other route would be moving the attribute onto the header declarations so Clang gets the clones as well, but that means touching the class declarations, and which functions carry the macro still needs a look. Clang output stays identical anyway, since the comment says both copies give the same result. I'll extend the comment to say why GCC only. A test should build with both compilers and confirm the processed output matches.